When `importar` is given a path together with a working directory that already holds a generated timetable solution, the timetable should be written as SolucioHorari.xml into the directory that the path names. An existing file that is not XML names its own directory and must be left untouched. A directory names itself. A path that does not exist should fail with "No existe archivo", exit code 1, and write nothing. On success the command prints how many sessions it wrote and where, and the output must be well-formed XML that a school-management import can read.

The export side of `importar` needs to decide where SolucioHorari.xml goes from the name the user passes. The cases that matter are a path that does not exist, an existing file that is not XML, and a directory. I need to check how the CLI currently resolves that argument. My guess is that it either treats everything as a centre XML to import or writes somewhere other than next to the given name. The rule I want is simple: a missing path is an error, an existing file stands for its parent directory, and a directory stands for itself. The user's file is never opened for writing.

For the missing case the message is exactly "No existe archivo" with exit code 1, and no SolucioHorari.xml may appear in that directory. That matters because a failed run should leave nothing half-written behind. On success the output is "Proceso finalizado" followed by an indented line giving the session count and the full path of the written file. The file-or-directory resolution has to happen before any write, probably in the CLI layer, while the XML generation itself stays in the host code.

The test builds a real working directory. It exports the sample centre with its cursos CSV, fills days and hours with host::LlenarDiasHoras for 8 slots, and produces a solution with host::GenerarSoluc, so `host/Velorin.h` is needed, and `<cstdlib>` is needed for the std::system call that runs xmllint. It then checks the missing-path error and asserts that no file was created. Next it runs once with a plain text file and once with the directory, expecting 485 sessions and the same output path both times, and confirms that the text file's contents are unchanged. Finally it validates the result with xmllint, so that well-formedness is checked by an independent tool rather than by our own reader.